The program cannot tell users which files a game runs at start-up, or in what order: its default.cfg, the config it writes at quit, and autoexec.cfg. Without that, users cannot see which keys the game's own files bind in a configuration folder that the setup's autoexec.cfg does not. This should be available from the folder list.

GameProfile describes a known game: its name, its folder, how its console reads a config, and the commands it registers. It says nothing about where the game looks for the files it runs at start-up. Other code now needs that list in the game's order: a start-up run over a configuration folder, a folder-list menu entry, and the item editor's view of keys the game binds itself. So the profile should hold it next to ConsoleTraits, as a FileSearchTraits member. A startupFiles() accessor then returns default.cfg, the config written at quit, and autoexec.cfg, in that order. I prefer this to hardcoding the names at each caller, because the config written at quit, and probably the search rules, differ per game. For a game this program does not know, startupFiles() should return an empty list. That matches the empty profile such games already get.

The header also needs QStringList and the new traits header. The profile tables for every known game have to fill in the files member. I still need to check whether FileSearchTraits covers pack files, since the benchmark now reads default.cfg out of a pak. A test should pin the order and names for each known game and the empty result for an unknown one. The undo UI test already expects "At start-up..." at the top of the folder list's right-click menu.